Seeking from the desktop's media controls (MPRIS seek and set-position) loses precision. Requests come in milliseconds but land only on whole seconds, so the player jumps to the wrong spot. Playback should be able to seek to an exact millisecond position, while whole-second seeking keeps working as before.

Today `seekToSecond` is the only seek entry point on `PlaybackSession`. It takes an int second, turns it into milliseconds, checks that there are channels, that the value is not negative and that it is below `m_duration` when a duration is known. It then calls `m_player->setTime`, updates `m_position`, emits `positionChanged` and calls `setSecond`. The MPRIS wiring in the main window divides the incoming milliseconds by 1000 before calling it, so any sub-second part is dropped. I'll add a millisecond `seekTo` that holds the real logic and make `seekToSecond` a thin wrapper around it. That keeps existing callers working. The alternative, having the MPRIS side round more carefully, still can't reach a position between seconds.

Because `setTime` takes an int, I have to reject values above INT_MAX so the cast cannot overflow when no duration is known yet. `setSecond` gets `milliseconds / 1000`, which truncates. The MPRIS connection code is moving into a separate connections unit and probably needs to call `seekTo` directly; I still need to check that. Tests should cover an exact millisecond seek being emitted through `positionChanged`, a negative value being rejected, the `m_duration` boundary, and values above INT_MAX.